The navigation tree beside the BOM grid builds every branch up front. With a large catalogue, where a product is shared along many paths, it lists and holds that product once per path. Refreshing or opening the view becomes slow and heavy. The tree should read a branch only when it is opened, and a refresh should keep the open branches as they are. Users also want a search box above the tree. Typing an assembly or part name and pressing Enter should open the path to it and select it. Pressing Enter again should go on to the next match. When nothing matches, a message should say so.

Today the view fills the assembly and routing trees through applyItems from a full list of BomTreeItem entries, so every path is materialised and walked. Items are reused in place so expansion survives a reload, but each refresh still reads the whole tree. The Order dialog had the same pattern with its recursive addChildren over the bom rows. It is moving to an AssemblyGraph that lists the top-level assemblies and fills sub-assemblies only on itemExpanded. I'll follow that pattern here and hold an AssemblyGraph member, pulling in its header.

I'll mark each item with whether a branch lies below it (kRoleOpens) and whether that branch has been read (kRoleFilled). A fillBranch connected to itemExpanded reads the branch on demand. For refresh, a refreshTree walks level by level. Open branches are read again, with one statement per level batched through a branches() helper rather than one query per item. Closed branches are emptied and flagged unfilled so they are read fresh when opened. A line naming an assembly already on its own path, found through onPathAbove, is listed but not opened, so a cycle cannot recurse. The existing "Assembly contains itself" message must still appear.

For search, findInTree matches an exact assembly name, or the bill that holds a named part, and otherwise a name containing the text. It remembers m_lastSearch and m_lastFound so that a repeated Enter moves on to the next match. It expands each branch on the path, which fills them through the same handler, then selects the target. The tests must expand items before counting children, including the routing tree. They should pin down lazy filling, a refresh that keeps an open branch open, repeated search stepping, and the not-found message.